When a command under the fuzz harness hits a reported error, the harness jumps back out of it and skips the destructors of every object in the frames it leaves. Heap memory held by those objects is then reported as leaked even though the normal end of the process would have freed it. The fuzzer gives false leak findings, and newer commands built on ordinary C++ objects, such as the campaign check now being added to the fuzzed program, make this worse. An error report should end the command as cleanly as a real exit, and only genuine leaks should be reported.

Today `fuzz_run_command` sets a `setjmp` point and stores its address in `escape`. When the engine reports an error, the exit hook `return_to_harness` clears `escape` and calls `longjmp` back to it. If no command is under way it aborts instead. `release_after_error` uses the same trick around `db_close_all`: it sets a fresh jump point, re-arms `escape` and the hook, and a report raised while a record file is being closed lands back at that `setjmp`, which re-runs the close for the remaining files. This works, but `longjmp` across C++ frames never runs destructors. Any `std::string`, container or other owning object alive in the command's frames keeps its heap block forever, and the leak checker counts it. Jumping over non-trivial destructors is also undefined behaviour in C++.

I want stack unwinding, so I am replacing the jump with an exception. `escape` becomes a plain flag meaning "a command, or the release after one, is under way". `return_to_harness` still aborts when the flag is clear, clears it otherwise, and throws a private empty type that only the harness catches. In `fuzz_run_command` the call to the command sits in a try block. The catch does what the old nonzero-`setjmp` branch did: it stops tracking, releases, and returns false. The release retry becomes an explicit loop. Each round sets the flag, reinstalls the hook and tries `db_close_all`, and it stops once a call finishes without a report. This keeps the old behaviour of closing the rest of the files on the next round.

There are edge cases. The exception has to pass through every engine frame between the report and the harness. A `noexcept` function on that path would call `std::terminate`, so that still needs a look. A destructor that reports an error while the stack unwinds would find the flag already cleared and abort. That is loud, which is better than silent. Because I catch only the private type, any other exception still propagates as before.

The other changes go with this one: the fuzz run gains a flag to run the campaign check and to pass it to plotting. That command probably holds owning C++ objects when it reports errors, which is why the leak noise matters now. A test should have a command that allocates through standard containers and then triggers a report, and it should show no leak and a false return. A second case should make closing a table report an error and confirm that every table still ends up closed.